When an alarm goes off while a modal dialog is open, it waits by repeatedly polling an integer counter on the program. That counter belongs to the old layout, which is being reorganised. The alarm should still wait until the last modal dialog closes, with events running, and then fire. It should do so without busy-polling and without depending on that counter.

Today frmAlarm::FireAlarm loops on m_program.modalDialog > 0. Each pass calls processEvents with WaitForMoreEvents and a 100 ms cap, but that overload ignores WaitForMoreEvents, so it spins rather than waking when the dialog actually closes. The program now reaches modal state through Program::modal(), which hands back the ModalState owned by prompts. The counter is going away, and the includes move to app/, core/ and platform/ paths along with the reorganisation. So I will ask ModalState whether it is active(). If it is, I run a local QEventLoop that quits on ModalState::ended. The alarm then wakes exactly when the last dialog closes.

I keep the while loop because a new dialog could open before the wait returns, and the alarm must check active() again. I connect ended before exec so the signal cannot be missed. A test should open a modal, fire the alarm, and check that the note appears only after the modal ends. It should also check that nested modals keep it waiting.